Turning a language choice into what the language dialog shows (the lines' texts plus the preselected line) is written out twice: once in the workflow that switches the interface language at run time, and again in the tool that renders the language dialog picture. The two copies can drift apart, so the rendered picture may stop matching what users actually see. There should be a single, shared way to build the dialog's contents from a choice.

Right now SelectResourceLocale gets a LanguageChoice from LanguageChoices(builtInExtension). It then fills a LanguageDialogRequest inline, appending each item's text and copying choice.selected, and passes that to ChooseLanguage. The picture renderer repeats the same loop to build the request for LanguageDialog. I'll pull that loop into a free function, DialogRequest(const LanguageChoice&), in the tunbox namespace, declared in the LanguageWorkflow header next to the workflow. It isn't a member because the renderer has no MainWindow or workflow instance and only needs the conversion. The function takes a choice and not an extension so that each caller still decides which built-in extension to ask LanguageChoices for. Because the declaration uses LanguageChoice and LanguageDialogRequest, the header now has to include AvailableLanguages.h and Dialogs.h. The .cpp can then drop its own includes of those, and of ProgramPaths.h, which it should no longer need. I'll check that nothing else in the file still uses ProgramPaths.

Behaviour should not change. The request keeps the items' texts in the same order, and selected is copied as it is, including whatever value means "no preselection". The bounds check on the returned index still runs against choice.items.size(), so the choice must stay alive in SelectResourceLocale, and it does. The renderer switches to DialogRequest and includes the workflow header. A test should check that DialogRequest keeps the item order, that items.size() matches, that selected passes through unchanged, and that an empty choice gives an empty request.